Three end-of-flow bugs need fixing. First, after the level is won and the whole-level overview is on screen, the score keeps counting down, so a player who lingers on the overview enters a lower score than the HUD showed at the gate. Second, pressing F1 on the level-complete screen leaves the game stuck in the overview camera, unlike Enter. Third, when a quit confirmation is opened and answered No during the pause at the end of the credits roll, the credits stay on screen longer than they should. Each bug needs a regression test.

At the moment `Scoreboard::CountDown` looks only at `levelRunning`. Reaching the gate does not clear that, so the score keeps ticking down while the overview is shown. I'm changing the score check to also stop when the game says the level is won, meaning `levelChangeRequested` or `levelCompleteShown` is set, reached through the camera's `game` pointer. For the test: play a while, reach the gate, record the score, wait 14 seconds' worth of frames, check the score is unchanged, press Enter, and check that the same value goes into the next-level flow. Asserting the recorded score is below 300 shows the countdown really ran before the gate, so the test isn't trivially passing.

The F1 problem comes from the same state. `levelCompleteShown` is what keeps the overview camera active, and only the Enter path clears it. I could add the reset to the F1 handler alone, but the cleaner place is where `Level` moves to `ScoreEntry`, so every exit from the level to `ScoreEntry` drops the overview. I'll also clear it in `CarryOutConfirmedAction` and in the F6 skip, because those also leave the level while the overview could be up. The test checks that after F1 the state index is 7, `levelCompleteShown` is 0, and the camera is back to 1920 by 1080. The overview was wider than that beforehand, and the test asserts so.

The credits bug is in `CreditsRoll`. The whole body, the scroll plus the end-hold countdown, is inside `!game.confirmDialogOpen`, so an open dialog also stops `screenTimer` during the hold. Only the scroll should pause. Moving the end check and the countdown out of that condition means a dialog answered No doesn't add its open time to the hold. The test puts the roll just above `CreditsEnd`, waits for the hold to start, opens the close dialog, waits 60 frames, and answers No. It then checks that the credits still leave to state 1 about 150 frames (2.5 s) after the hold began, allowing a few frames either way.

One edge case needs a look: with the dialog still open at the moment the timer runs out, the credits would leave from underneath it. I should check what `CreditsRoll` does when `screenTimer` reaches zero and whether that also closes the dialog. The new test only covers the case where the dialog is answered before then.